The bench window is built at startup, together with the main window, even though most sessions never open it. Timer3 also ticks every 100 ms from startup just to check whether that window is visible. The bench window should only come into being when the user first asks for it, and its repaint timer should run only while it is on screen.

Right now the TForm1 constructor creates form2_ as a hidden TForm2, and FormCreate starts timer3_ for good. Timer3Timer then polls form2_->isVisible() on every tick. The rest of the code, including showMultiplexer, Timer3Timer and closeEvent, dereferences form2_ without checking it, because it is always there. I want form2_ created lazily. The header's benchWindow() therefore stops being a const getter and becomes a builder: it creates the form on first call and installs TForm1 as its event filter. Then Show starts timer3_, and Hide stops it once the window is no longer visible, instead of the timer polling all the time. showMultiplexer goes through benchWindow().

Every other direct use of form2_ now has to tolerate null. closeEvent must not close a window that was never built. Timer3Timer needs a guard as well. Other callers of benchWindow() probably expect a pointer, and they now trigger construction, so they still need a look. Tests should pin down three things. No TForm2 exists after startup. Timer3 is inactive until showMultiplexer runs, then active, then stopped after the bench window is hidden. Closing the main window without ever opening the bench must not crash.